Untitled layout windows show unreliable numbers in their captions. The number comes from a run-wide count of every window ever created, read whenever the caption is refreshed, so a window's title can jump. Each untitled window should keep the number the document list gives it.

Right now TfmDoc's constructor bumps a file-level DocumentCount for every window, whether or not a file is opened into it. UpdateCaption then builds "Раскладка" plus the current DocumentCount whenever the file name is empty. That value is read each time the caption refreshes, not at the moment the window was made. So if an untitled window's caption updates after other windows have opened, it takes the newest number instead of its own. The window also can't tell what the document list thinks its number is.

I'll give the numbering to the document list. The window stores a caption string, FUntitledCaption, which defaults to a plain "Раскладка", and exposes SetUntitledCaption. That setter saves the string and calls UpdateCaption with the document's FileName(), so a window that already has a file name keeps it as its title. I'll drop the global counter entirely. The code that creates windows, probably in DocumentWindows, still needs checking to make sure it passes each window its running number. A test should create two untitled windows, refresh the first one's caption, and check that it keeps its number. It should also check that a named window still shows its file name after the untitled caption is set.